The admin store's schema is growing beyond the single accounts table: a save journal column is being added so interrupted administrator saves can be finished at startup. Creating a new store has to apply every schema step, not only the table creation, and the schema test has to expect that.

The test TheAdminStoreIsCreatedOnlyOnRequest currently expects InitDatabase on an empty connection to report exactly one statement, "created table vex_2nd_admins". Once the schema gains the journal column, a fresh store gets more than one step, so that exact comparison breaks. It would also break again with every later schema step. So I compare the count against StoreSchema(StoreDialect::kSqlite).size() and check only that the first entry is still the table creation. That keeps the test honest about ordering, with the accounts table first, without listing each step's wording. I use ASSERT_EQ on the size so that front() is never read from an empty result.

The second InitDatabase call returning an empty Statements still has to pin down that nothing is re-applied to an up-to-date store. Upgrading an old store that has the table but no column is covered in the open-database tests rather than here.